The source file for `veska info` has become a catch-all for helpers that other commands need. It holds option-value parsing, the default plug-in path fallback, number formatting and the parameter JSON and text rendering. The `process` command repeats the "read a parameter's current value" steps inline because the existing copy is private to the info file. I want each helper in a sensible shared home so any command can use it, with no duplicated logic. The info file should hold only the `info` and `version` commands. The output of `info`, `version` and `process` must stay byte-for-byte the same.

Right now the info command's file defines more than its two commands. It has OptionValue and PluginPathOr, which every command uses to parse its options. It has NumberText, the shortest round-tripping number form. An anonymous namespace holds KindText, IndexFromID, the Show pair of normalized value and display string, and CurrentValue. The file also carries WriteParameterJson, WriteNeedleJson and ParameterLine. Because CurrentValue is file-local, NoteUnheardSidechain in the process command calls GetParameterNormalizedValue and GetParameterValueFromNormalized by hand. That is a second copy of the same two calls, and it could drift from the first.

The cause is where these helpers live, not how they behave. Reached by the info file through Commands.h, they look as if they belong to `info`, and anything file-private there is out of reach for other commands. I will move them out so that this file keeps only RunVersion and RunInfo. RunVersion's printout of name and version stays as it is.

Not every helper should go to the same place. NumberText is the formatting that JsonWriter::Number uses, and text output uses it too. It belongs beside the JSON writer, declared in that header with a comment saying it is the shortest form that reads back as the same double. The Number comment will then say it writes NumberText(value) and writes null for non-finite values. The parameter helpers, meaning CurrentValue, the JSON and line writers, and probably Show, KindText and IndexFromID as internals, belong to a parameter-facing unit. CurrentValue must become visible there so NoteUnheardSidechain can call it instead of repeating the two queries. I could have simply dropped the anonymous namespace here and exported CurrentValue from the info file. That would keep the shared code in the wrong file and make the mess worse. Wherever the internals end up, I will keep them internal so names like KindText do not leak into the veska namespace.

NumberText's behaviour has to move unchanged, including its odd cases. A whole value below 1e15 in magnitude prints with "%.0f". Negative zero is turned into 0.0 first, so it never prints as "-0". Anything else tries precisions 1 through 17 with "%.*g" and stops at the first one that strtod reads back to the same value. After the move, this file no longer needs cmath, cstdlib or cstring, but it keeps cstdio for printf in RunVersion. IndexFromID's rules stay as they are: digits only, at most 6 characters, and index equal to the number minus one, which must not be negative. WriteNeedleJson keeps its fixed index 6, its null id and its display through NumberText.

Other callers have to keep linking. Every command that calls OptionValue or PluginPathOr needs the declaration from wherever it now lives, presumably still through Commands.h. I will go through each includer to check. The JSON writer's implementation must define NumberText itself rather than depend on this file, and I need to make sure no second definition stays behind to break the link. The test harness is changing its loading path in the same effort. That is independent, but the release tests build against the same binary, so both have to compile together.

Tests should pin the outputs, not the layout. `info --json` must give identical objects for every parameter. That covers index, id, kind, min and max, default and defaultNormalized, value, normalized, display, label and automatable, plus the Needle entry. The text lines should keep the "name: value display label" form, with the label only when it is non-empty. NumberText deserves direct checks: 0, -0.0, a large whole number below 1e15, 1e15 itself, and a value such as 0.1 that needs the round-trip search. The process run's sidechain notes must still fire in the same conditions, now that they go through CurrentValue.